When a single-choice or multiple-choice question is authored, the stored answer is accepted as typed, apart from blank trimming. A single-choice answer can be several letters or a letter past the last option. A multiple-choice answer can repeat a letter or have only one. The same choices are also stored in whatever order they were typed. The form should reject such answers with a clear message naming the valid letter range, and store multiple-choice answers in a consistent order.

Right now `storedAnswer` only trims blanks from `m_answer`, which `setAnswer` has already uppercased. Nothing ties the answer to the question's type or to `m_options`. I'll map the type to its page through `store::TypePage`, with a null type giving `kNoPage`. For `kMultiple` I sort the letters so "CA" and "AC" are stored the same. Validation goes in a separate `answerProblem` that returns an empty string when the answer is fine and a Chinese message otherwise. That leaves the caller to decide how to show it, instead of throwing or blocking inside `setAnswer`. Because validation runs on the sorted `storedAnswer`, spotting duplicates is just an `adjacent_find`.

The valid letters run from 'A' to 'A' + m_options − 1. Single-choice needs exactly one valid letter. Multiple-choice needs at least two, all valid and all distinct. Other pages return no problem. The save path probably needs to call `answerProblem` and stop on a non-empty result, and that still needs a look. Tests should cover: an empty answer; a letter just past the range; "AA" for multiple-choice; "CBA" being stored as "ABC"; a null type giving no problem; and a valid single letter passing.